When the program dies of a signal while a file is being replaced, the hidden temporary file made beside it (".<name>.<random>~") is left behind in the user's folder. Callers should be able to have that file removed at such an end too, with no window in which it exists but would not be removed.

Today MakeTempFileBeside opens a random hidden name with O_EXCL and sets temp to its path, and nothing outside the caller knows that the file exists. TPrivateFolder now notes its folders with TRemovedAtAbruptEnd from stop_signals.h instead of its own signal table, so temporary files can use the same mechanism. I add an optional `std::optional<TRemovedAtAbruptEnd>*` to both MakeTempFileBeside and CreateTempFileBeside. It defaults to nullptr, so existing callers keep working unchanged. If I noted the file after `open` succeeded, a signal arriving between the two calls would leave it behind. So I note the name first, then create the file. When `open` fails I reset the note, so on failure it is empty.

The noted path must not depend on the working directory. I resolve the folder once with RealPath (using "." for a bare name) and note real_dir + "/" + leaf. If that resolution comes back empty, I skip noting. The caller owns the optional and decides how long it lasts, probably until the rename or removal. Which replacement callers should pass it still needs checking. The test forks a child that installs HandleStopSignals, changes into the folder, and creates and unlinks files by relative name in a loop. The parent sends SIGUSR1 after varying delays and checks that the child died of that signal and that only book.htz remains.